The unresolvable-host test in TestConnectionRoad waits only for an error. If the controller wrongly reports Connected and never raises an error, the test sits out the full 60-second timeout and reports a timeout instead of the real fault. It should fail at once with a clear message.

Right now unresolvableHostIsNeverActivated waits up to 60000 ms for m_errors to become non-empty. Only after that does it check that m_states never held State::Connected. So the regression the test exists to catch, the window showing Connected with no tunnel, turns up as a vague timeout when no error follows, or is only reported after the error code checks. The Connected check is in the wrong place: it comes after the thing it should guard.

I'll make the wait end on either outcome, an error arriving or Connected showing up, and check for Connected straight away with the existing message. The Disconnected, ApiConfigEmptyError and "(1102)" checks then follow unchanged. The 60-second limit stays, because the DNS lookup may really be slow. The later check after the 500 ms wait still catches a late Connected. I'm only changing the wait condition and reordering checks in this test, so no other code should need to change.